While practising, the progress text appears twice: once in a "練習の進み具合" panel in the window's status bar, and again in the practice dock, where it sits alongside the counts of operations, hints and mistakes. The status-bar copy adds nothing and crowds the status bar. Practice progress should appear only in the practice dock, and the status bar should carry no practice-specific panel.

Right now BuildPractice creates a StatusPanel named "StatusPanel3", adds it to statusBar() and hides it. ShowPracticeMode shows or hides it together with practiceDock_, and RefreshPractice sends it the same ProgressText that it then passes, with the counts appended, to practicePanel_->ShowProgress. So the status panel is a strict subset of what the dock already shows. The simplest fix is to drop it entirely rather than keep it and trim the dock's text, because the dock is the place that also carries the counts. Dropping the panel removes three pieces: its construction, the setVisible in ShowPracticeMode and the Show in RefreshPractice. The practiceStatus_ member goes from the TForm1 header.

Once that is done, this file no longer uses QStatusBar or StatusPanel, so both includes can go. The status bar's other panels are probably built elsewhere and still need their own includes, which I should check. The progress string is still computed and shown in the dock, so nothing else depends on the removed panel. A test should confirm that starting practice puts the progress in the practice panel, and that no child named "StatusPanel3" exists any more.